A virtual camera's colour bars respond only to the dialog's scale-from-black brightness. A camera that declares its own brightness control needs that setting to brighten or darken the bars too. Changes from a property dialog or a script should show on the next frame, without altering the counter strip.

Today createColourBars takes one std::atomic<int> brightness. ColourBars redraws its template whenever that value differs from drawnBrightness_, and scaled() multiplies each bar channel by brightness over maximumBrightness. That suits the dialog's brightness for a camera with no declared controls. A declared brightness, though, has its own range and default, and scaling does not fit it. I want it to add the value less its default to every channel. So the generator needs two live inputs: a scale and an offset. Passing a second loose atomic would work, but the settings state, VirtualSource and the test helper all hand them along, so I'll group them in one struct that outlives the generator.

The redraw check has to compare both values, and the channel maths becomes scale, round, add the offset, then clamp to 0 to 255, since the offset can be negative or push past 255. The strip stays untouched. The tests should cover the clamping at both ends (+200 and -100 on a bar scaled to 128) and a redraw of the same frame after each change.